The main price chart needs its scale and event markers to behave predictably, and that behaviour is not pinned down by tests today. When every value is negative, the scale should show the numbers in blue without a minus sign. The last close should sit in a grey box on the scale. An ex-rights event should show a red icon at the bottom of the chart, under the bar for its date. If that date has no bar, the icon goes under the next bar. An event dated outside the series should draw nothing. Regressions in any of these are easy to miss by eye.

The window painting tests cover gradients and anti-aliased lines, but not what the main chart puts on its scale or at its bottom edge. I want two tests built on the existing TestWindow helpers. The first feeds only negative bars with Main set. It checks that the left 50 columns have a fair amount of blue. It also checks that the red count over columns 0–50 equals the count over 1–49, so any red on the scale is the marker's frame and never a red label. That is how I catch a minus sign or the wrong colour.

The second test uses falling bars, so the candles paint cyan and any red near the bottom has to be the ex-rights icon. FQuan gets a Mode 1 entry dated on a weekend, 20200104, which is not in the date series. The icon should land within 8 pixels of CX(3), the 20200106 bar, and nothing red should appear around CX(1). The test also expects more than 100 grey pixels in the scale strip for the last-close box. Then I move the event to 20300101 and repaint. Beyond x = 60 at the bottom there should be no red, so an out-of-range date is dropped rather than clamped to the last bar.

Alongside this, PaintTickView assigns W to OLDWD, and I want it to also record W as range.oldWidth. The reason is that code reading the range probably needs the last painted width too. It is still worth checking whether anything else still reads OLDWD alone. The thresholds are loose on purpose, so font rendering does not make the tests brittle.